When a socket's worker thread cannot be created, the failure is sometimes missed. It is silently dropped if the thrown system_error carries a zero code. The start must always be reported as failed, with a meaningful error code, so callers never wait on a worker that does not exist.

Today TCustomSocket::Start catches std::system_error from creating the std::thread and stores e.code().value() in error. It then uses error != 0 as the only sign of failure. If the exception carries a zero value, the code behaves as though the thread started: it skips ThreadLeaving, ThreadEnded and FailToStart. started_ was never set, and the earlier ThreadStarted(this) has no matching end. That leaves the socket hanging. The fault is letting the error value double as the failure flag.

I will track failure in its own boolean set in the catch, and default the reported code to EAGAIN. That is the usual cause of a failed thread creation. A nonzero code from the exception still overrides the default, so real codes pass through unchanged. Mapping zero to EAGAIN inside the existing check would also work, but a separate flag states the intent directly. A test should force thread creation to throw with a zero code. It should then check that FailToStart receives EAGAIN and that the thread bookkeeping is unwound.